Loading a world file in update mode fails every time with "importing updated model folders is not available". Users who keep models and object definitions in a separate world file need to pull the newer versions of those folders into the world that is open, without replacing or disturbing it. Update mode should read such a file and give its model list, object definitions and folder trees to an importer. The open world must come back intact whether the read succeeds or fails partway. If no importer is installed, nothing should change.

Right now LoadWorldData checks the "WRLD" magic and then refuses LOADWORLD_UPDATE outright, before the range check on the mode. Only open and add are implemented. The readers for LIST, OBJS and the world nodes all write into the live globals: g_WorldRoot, g_ModelListRoot, g_ObjectList, g_ModelsTree and g_ObjectsTree. So an update cannot simply run the normal load path without overwriting or merging into the open world.

I want the existing chunk loop to keep doing the reading. The simplest way is to swap the globals. Before the chunks are read, I keep the five current roots aside, put fresh empty roots in their place with index 1, and let the loop fill those. The update readers already depend on this arrangement. CModelEntry::ReadChunkForUpdate falls back to g_ModelsTree, and CObjectNode::ParseHeader resolves its folder number with g_ObjectsTree->FindByIndex. Both only resolve against the file's own trees if those globals point at the fresh roots. I could instead thread explicit roots through every reader, but that would touch far more code for the same outcome. Mode add also doesn't fit, because it grafts everything into the live world, and update needs to compare before it takes anything.

I'll wrap this in a scope object. Begin saves the roots and installs the fresh ones. Restore puts the kept roots back and captures the read ones into an SWorldRoots. DestroyFresh deletes the fresh world, walks the object definitions with NextDefinition, deletes the model list and both trees, and clears g_NodeTable, which probably still holds pointers into what was just freed. The destructor runs Restore and DestroyFresh if the scope is still active. That way every load.Fail return and every other early exit after Begin brings the open world back. On "EOF " I restore first, call g_ImportUpdatedWorldHook with the fresh roots (the current roots are already back in place), then destroy the fresh roots and finish. The hook defaults to nullptr, so nothing is imported until the editor installs one. The import policy stays out of the loader.

In update mode the sections change like this. LIST goes through ReadModelListSectionForUpdate, which keeps only MODL chunks and numbers the entries. OBJS goes through ReadObjectSectionForUpdate, which reads each definition's version, name and folder. MAKL and TEXP are skipped the same way GameModeFlag or a device without room for texture pages already skip them. Texture pages and macros from the update file should never replace the open world's. I also need to drop the early refusal. LOADWORLD_UPDATE probably lies inside the open-to-add range, but that check needs a look. The code that discards the world and sets CurrentWorldFile should not run for an update, and that needs confirming too.

There are a few edge cases. A damaged MODL or OBJ chunk is logged and the read continues, so a partly broken file still reaches the hook. A file that ends with no "EOF " chunk, or one that fails inside a section, never calls the hook, and the destructor cleans up. It also needs checking that building fresh object definitions actually links them into g_ObjectList, since DestroyFresh depends on that list to free them. I should also check that clearing g_NodeTable after the import does not leave the restored world needing a rebuild of that table.

A test should pin down several things. After an update load, the five globals are the same pointers they were before. The hook sees non-null fresh roots, with groupPath filled on model entries and object definitions. A truncated file restores the roots and never calls the hook. With no hook installed, the world is unchanged. Macros and texture pages from the update file are not loaded.